When `--measure` runs over many frames, a terminal user gets no sign of how far along it is or how long it has left. The batch run already shows a live line with a count, a speed and the time left. The measurement should show the same kind of line in frames, on a terminal only, so piped output stays clean.

Today runMeasure prints records in frame order as the workers finish them, and it reports failures to err, but it gives no running progress. The batch path in runHeadless does have a progress line, but its isatty check, QElapsedTimer and rate maths all sit inline in that function, and its timeText formatter is a file-local helper. I will not copy that block into runMeasure. I will move it into a small shared ProgressLine class, constructed with the stream, a total and a unit word, with clear() and show(done). runHeadless then shrinks to clear, print, show. In runMeasure, each pass through the printing loop clears the line, prints the record and any error, and shows printed + 1. The loop clears once more after it ends, so the series table and the summary do not land on a stale line.

The old code drew nothing once the count reached the total, and the shared class should keep that. It should also do nothing at all when err is not a terminal. A test can run the program under script(1), which gives it a terminal, and expect "[1/4]", "frames/s" and "left". A second, plain run should not contain "frames/s".